On a new document, whatever I change on the File Setup page, such as the instrument name or the pitch, cannot be undone. The undo history only starts once I press View Strings, so those edits are already treated as the starting point. They should instead be the document's first undoable step, with the matching undo text, and redo should bring them back.

Today a TDocumentStack's Recorded snapshot stays empty until Follow runs on a document with course rows. The first such Follow just stores the current state as the baseline. For a new document that baseline already includes every File Setup edit, so there is nothing to undo back to. The fix is to take the baseline in attach when the frame has no course rows yet, which means a fresh document on File Setup. The first Follow with rows then sees a difference and records it as a step. A read document still has an empty Recorded and keeps its old "start as read" behaviour in Follow.

The catch is that the snapshot includes Figures from the rows. A snapshot taken before the rows exist must equal one taken after building them, or else building the rows alone would look like a change. So TakeSnapshot has to build rows on a copy when the frame has none. Tests should pin down that the snapshot is equal before and after ViewStrings for every template, and that it restores cleanly. They should also cover the undo text for a name change, a pitch change, both, and nothing, plus undo and redo across the switch to the strings page.